Uniting two polygon layers spends a noticeable stretch on one thread before any parallel work starts. Setting up the polygon numbering builds the whole table that maps each polygon back to its id, serially, and only afterwards do the threads prepare the polygons and gather their bounds. On large layers this serial step is pure waiting while the other cores sit idle. The union should produce exactly the same result, but the id table's construction should no longer delay the parallel preparation. It should overlap with that work so large unions start sooner.

Today the `Numbering` constructor copies the larger layer's polygons and then the smaller layer's into `m_polygons`. It then reserves `m_ids` and loops over every polygon to fill the id table. All of that happens on the calling thread inside `Unite`, before `LinkOverlapping` is reached. `LinkOverlapping` then hands blocks of `BlockSize` ids to `Parallel::RunItems`. Each block calls `Detail::PrepareForSharedReads` and extends its own entry in `extents`. While the workers do that, the calling thread has nothing of its own to do. The id table is only needed later, when the pair tests look ids up through `IdOf`.

So I split the table fill into its own `FillIds` method and let the calling thread run it during the `RunItems` call, through the extra callable that `RunItems` accepts. That callable returns true when it did some work and false when it has nothing left. It fills once, sets a local `numbered` flag, and reports false on any later call. This works because `operator[]` only reads `m_polygons`, never `m_ids`. The workers indexing polygons and the calling thread writing the table therefore touch different members. I still need to confirm that `FillIds` reads only the polygon pointers and no lazily computed polygon values; otherwise it would race with `PrepareForSharedReads`.

I prefer this to making the fill itself parallel. Concurrent insertion into `m_ids` would need its own synchronisation, and the fill is cheap enough to hide behind the preparation anyway. Filling after `RunItems` returns would keep the serial wait, only moved later. The cost of the split is that `Numbering` can no longer be const: `LinkOverlapping` takes it by non-const reference, and `Unite` declares it without const.

Some edge cases need a look. When `count < 2`, threads is 1, and I need to check that `RunItems` still calls the callable at least once in that case and when the items finish before the calling thread gets to it. If it does not, `IdOf` would find an empty table. Any other user of `Numbering` that relies on `IdOf` without passing through `LinkOverlapping` now needs its own `FillIds` call. A test should unite layers in three cases: a single thread, many threads, and a layer with itself (where the larger polygon list is empty). It should check that the results are unchanged and that every id round-trips through `IdOf` after `LinkOverlapping`.